The new-game test checks the board size by comparing boardRows * 10 + boardCols against 99. That packs two values into one number, so a failure is hard to read. Other sizes could also give 99. The test should state the 9-by-9 board plainly. It should also say what the long kLevelPicture string means.

The test ANewGameLaysOutLevelOneAndBringsTheFirstPieceAtOnce currently checks rows and columns by folding them into boardRows * 10 + boardCols == 99. That arithmetic hides intent. A failure prints a single sum, not which dimension is off. It is also ambiguous, because 8 rows and 19 columns would give 99 too. I'll compare a pair of (boardRows, boardCols) against a pair of 9 and 9. The other files in this tidy-up already use std::pair comparisons this way. The fields are probably std::int16_t, so I'll spell the expected pair as std::pair<std::int16_t, std::int16_t> so the types match for EXPECT_EQ. I'll wrap it in parentheses because the template comma would otherwise split the macro arguments.

The kLevelPicture constant is a long event string with no explanation. I'll add a one-line comment saying it is what every level paints as it starts, up to its timer interval. Nothing else in this test changes. The assertion should pin both dimensions to 9 independently.